The converter can only produce a real cut file; there is no way to try a drawing on the simulated machine first. I want a dry run that runs a series on the simulated machine, reports the programmed duration, and can write a journal, without writing the .cut file.

Today the test suite drives the converter through Convertisseur::Lance, which takes a piece and flags and, in the other tests, writes a project such as piece.cut next to the drawing. Nothing lets a user run a job without touching the output. I add a "--simulation" mode that runs on the simulated machine instead of the real one. It accepts the "--serie" arguments and "--journal", and prints a line containing "Durée programmée". I encode that text as UTF-8 escapes so the test does not depend on the source file's encoding.

The key edge case is that simulation must never write piece.cut, so the test checks that the file is absent. It also checks that the journal file is non-empty and that the status is 0, printing the error text if it is not. The simulated machine should also work with no drawing at all, in combination with "--test" and "--dimension", so I cover that call too. The option parsing and help text probably need updating along with it.